Today the position history can only live in one SQLite file on the local computer. In an office where several machines check the same sites, each machine keeps its own history, and no one sees a shared record. We want to be able to point the program at a PostgreSQL server as the history instead of the local file, chosen by configuration. A server can be briefly unreachable, and that must not lose a check or stop the run. Such a check should be kept locally and sent to the server later. Messages should name which history was used, a file or a server.

HistoryStore today holds a file path, by default HistoryDatabase::defaultPath(), and a lazily opened std::unique_ptr<HistoryDatabase>. The pointer is dropped after a failure, so the next use reopens the file. A failed write goes to the problem handler once, guarded by m_problemReported, and is never thrown. Callers such as the history window read store.path() and build "Файл истории: %2" themselves, and they open a HistoryDatabase from that path on a worker thread. Everything assumes one local SQLite file, and that is the limit I have to lift.

I don't want to teach HistoryDatabase about PostgreSQL. I would rather put both behind a common HistoryBackend interface and have a HistoryLocation helper decide from a string whether it names a file or a libpq connection. That helper also opens the backend and describes it for messages. The store then keeps a location string, configured() by default so that KESTROVA_HISTORY works everywhere, and a mutable unique_ptr<HistoryBackend> that keeps the same drop-and-reopen behaviour. The types shared by both backends, such as PreviousResult, move out of HistoryDatabase.h into the backend header. path() becomes location(). I add describe() and isServer() so that callers stop formatting "Файл истории" by hand. setLocation() must reset the backend and clear m_problemReported, or a switch to another history would keep a stale connection and hide its first failure. The window and any other users of path() need updating. The window's worker-thread read should go through HistoryLocation::open with the busy timeout.

A write to a server can fail because the network is down. In that case record() should not just report and give up. A private keepLocally() writes the check into the local file (m_localFile, defaultPath() unless setLocalFile is used) with a note that marks it for --history-sync. record() then returns true, so its meaning becomes "written, or kept for the server". The user gets a separate message, kKeptLocallyMessage, and reporting goes through a shared reportOnce() helper so that both messages obey the once-only rule. If the local file also fails, the plain not-written message still applies. For a SQLite location there is no fallback. I need to make sure a local location never tries to keep a check in itself.

Tests should run against both kinds, with the fixtures parameterised by StoreKind and using a shared Postgres server. They should pin down several things. A server that refuses a write leaves the check in the local file with its note, and record() returns true. The problem handler fires once across repeated failures and fires again after setLocation(). A store recovers once the server is back. describe() gives a file wording for a path and a server wording for a connection string.